The screen tests set up a fresh temporary home folder, but the user defaults file is placed inside that folder before the folder exists on disk, so writing defaults can fail. Each test should start with a usable home folder so defaults persist.

Today the ScreenTest constructor builds `home_` as a random path under the temp directory. It then builds `defaults_` from `home_ / "defaults.json"` in the initializer list. Nothing creates the folder first. The defaults object writes its file into that folder, so it has nowhere to write. Creating the folder in the constructor body would be too late, because `defaults_` is already constructed by then. So I create it inside `defaults_`'s own initializer with a comma expression: `create_directories(home_)` runs and its bool is discarded, then the path is built. This relies on `home_` being initialized before `defaults_`. `home_` is listed first in the initializer list, but the declaration order of the members is what actually decides this, and I still need to confirm it. `create_directories` returning false for a folder that already exists is fine. A real failure throws, which surfaces the setup problem clearly. A short comment explains the odd ordering.

In `lastDataOf` I am replacing `value_or(foundation::Value())` on the result of `objectWithString` with an explicit empty check and a `std::move` out of the optional. The failure case still returns an empty Value. The success case moves the parsed Value instead of going through `value_or`, which probably avoids a copy or a construct that `Value` handles poorly. A test should pin down that defaults written during a test land in a folder that exists. It should also check that `lastDataOf` returns empty both when there are no calls and when the last call's JSON does not parse.